The test setup for an IPE 300 member held against buckling about x (N = -100 kN, Mx = 50 kNm, 6 m, lateral-torsional buckling answers) is written out identically in more than one test. Copies can drift apart silently. Each scenario should be defined once and shared.

The test MemberHeldAgainstBucklingAboutXKeepsMxIn58 builds its member inline. It calls rolled with "dipe" and "IPE300", then sily with -100 and 50, then sets rodzaj to 0, and finally chains QV8A({6000, 6}, …), GM0a and zwichrzenie with przypadek 2, l1 6000, WSKobc 4, M2 50 and WSKwar 1. The MuZero report test repeats that sequence word for word, except that it starts from its own ipe300 wrapper. The report tests have a second duplication of the same kind: two hand-written QV8A frame-dialog callbacks that differ only in sway, the beam Ix and the far-end support.

I'm putting the held-about-x setup next to sily and rolled as one inline helper taking AppChain. Both the chain test and the report test can reach it there, where a report-only helper would not serve the chain test. I'm also factoring the frame callback into a helper with those three parameters. The GL4 failure registration and the assertions stay inside this test, because they belong to what it checks and not to the setup. The values in the shared helper have to stay exactly as they are. The existing results for interaction case 6 and for Mx kept in 58 must still hold, and they are what confirms the refactor changed no behaviour.